When `kelvane serve` is started with `--port 0`, it prints "dashboard on http://127.0.0.1:0", which doesn't tell anyone where the dashboard actually is. It should print the port the system picked, so a user or script can open that address. Every reply the dashboard sends, including an error from a job that fails, should carry `X-Content-Type-Options: nosniff` so browsers don't guess content types. A chunked body whose chunk-size line goes on far past any sane length should get a 400 and a closed connection while that line is still open. The console should stay quiet.

The binary-level tests run `kelvane serve` as a child process and read the first line it prints. One test pins the current `--port 0` behaviour, and that behaviour is the problem: the printed line ends in ":0". I am renaming that test to say the printed port is the one the system chose, and making it check the new line.

The listener already knows its real endpoint once it is bound, so printing that is the natural fix. The test shouldn't assume any particular value. It takes everything after the fixed prefix "[kelvane] dashboard on http://127.0.0.1:" and before the trailing newline. It asserts that this is non-empty and all digits, parses it, and requires it to be greater than 0 and at most 65535. Then it does a GET / on that port and expects 200. The request is the real proof, because it shows the printed port is where the dashboard listens and not just any plausible number.

For the nosniff header, the framework is the right place to add it, because it answers 404, 405, body rejections and refused heads on its own, without a handler running. Adding the header in each handler would miss those replies. The interim 100 Continue is written separately, so it needs the header set on it as well. At the binary level I want to check one ordinary page and one failure from a real job. Starting serve with `--ollama http://127.0.0.1:1` makes /api/models fail, because nothing listens on port 1, and the test expects 502. Both replies must have `x-content-type-options` equal to "nosniff". I stream the status with each check so a failure shows which reply lacked the header.

The existing test about an oversized header field being refused with 431 and nothing printed becomes a broader test about oversized text. The new case is a chunked POST to /api/profile whose chunk line is "5;" followed by 64 KiB of 'a', with no CRLF at the end. The risk is a server that keeps buffering until the line ends, which a hostile or broken client could put off indefinitely. The bound has to apply to the line as it grows, not only once it is complete.

The expected reply is 400 with the body "Failed to buffer the request body: chunk line too long". The test requires the peer to close the connection, because after an unfinished chunk line nothing later on that connection can be framed reliably. The test sends no terminator and must still get the answer back; that is the whole point of this case.

After all that, the server must still serve GET / with 200, and killing the process must show nothing was written to the console for the refused requests. I'll keep the file's opening comment in step, so it also mentions requests refused in silence.